Painting long lines gets slow when the syntax rules include patterns that only match if they are the first text on a line. Every candidate position and rule rescans the line from its start. These lines should highlight exactly as they do now, but without that repeated rescan.

In paintLine, for a kMatchLineIfFirst entry, the code calls onlyBlanksBefore(text, i). That helper walks every character from 0 up to i and checks that each one is a space or tab. It runs inside the loop over candidate entries at each position, so a long line with many such rules costs roughly quadratic work for an answer that depends only on the line itself. The question can be restated: there are only blanks before i exactly when i is not past the end of the leading blank run. So I can count the leading blanks once per pass, before the entry loop, as firstText, and replace the helper with a plain test that skips when i > firstText. This also removes the helper. A per-line cache would save a bit more, but it adds state I don't need.

Edge cases. An all-blank prefix and i at 0 must still match. A NUL before i stops the count, and the old helper also returned false on a NUL, so the results agree. The new count depends on text being terminated, because it scans until it finds a non-blank. The callers still need a check to confirm that. Tests should pin down tab/space indentation, a match at column 0, and a match after some text, which must not match.